The import fuzzer builds the Qt application and the program state lazily inside the per-input callback. The first input therefore pays for all setup and picks up its noise, and LeakSanitizer reports fontconfig's process-lifetime caches as leaks. The temporary program directory is also left behind on exit. Setup should happen once before fuzzing starts, produce no false leak reports, and clean up after itself.

Right now LLVMFuzzerTestOneInput holds function-local statics. It keeps its own fake argc/argv, sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and allocates a Program on first call. Everything Qt does the first time it touches fonts and windows is therefore counted against whatever input happens to run first. That skews coverage and can make fontconfig's caches look like leaks from that input. Nothing ever removes program->dir. libFuzzer offers LLVMFuzzerInitialize for one-time setup, and it gets the real argc/argv, so I move the setup there.

I'll hoist program into the anonymous namespace and create QApplication and Program in the initializer. I'll register an atexit handler that removes program->dir with std::filesystem::remove_all. I'll also show the form, process events once, and hide it, so that window and font initialisation finishes before any input runs. fontconfig keeps its caches deliberately, so I'll suppress libfontconfig.so through __lsan_default_suppressions rather than try to free them. Per-input logic, like the log rotation, stays in TestOneInput. A check should confirm that a short fuzz run reports no fontconfig leaks and leaves no directory behind.